Saving a font by replacing the file goes wrong in three ways. A file whose name is at or near the longest a folder allows, 240 to 255 bytes and possibly ending in a multi-byte character, should save as reliably as a short one. A replaced file should keep its ACL, its group entry apart from the mask, and its extended attributes, and a file that has no ACL should not pick one up from its folder's default ACL. Saves killed part way leave hidden copies behind that nothing removes. Later saves should clean these up without touching a save that is still running or any unrelated file.

A save writes a hidden copy next to the file, named like ".font.pzf.pixmere-" followed by eight hex digits, and renames it over the original. The existing tests check that a save stopped at any step leaves either the whole old file or a whole copy. They do not cover names near the limit, metadata beyond the basics, or the copies that killed saves leave behind, so those are the gaps to close.

Long names are the clearest failure. Adding a leading dot and a ".pixmere-XXXXXXXX" suffix to a 255-byte name goes past the longest name a folder holds, so the save cannot create its copy. The temporary name therefore has to be shortened when needed. It must not be cut through the middle of a UTF-8 sequence, which is why I also test a name of length minus two bytes followed by "\xC3\xA9". I test 240, 254 and 255, plus a new file of each length. With a hard link to the file, the linked name must read the saved content afterwards. That save also keeps a copy of the previous content under a name longer than the file's own, so the same shortening has to apply there. At the end the folder must be empty, which means no stray copies survive.

For metadata, the copy is a fresh file, so it starts with no ACL and no xattrs, or worse, with whatever the folder's default ACL gives it. Copying the mode alone is not enough. Under an access ACL, the mode's group bits show the mask (rw- here), not the owning group's entry (r--). A chmod from the old mode would therefore corrupt the group entry, so the full access ACL has to be copied, along with the user xattrs. The reverse case also matters: a file without an ACL, saved into a folder whose default ACL grants user 1234, must come out as plain "user::rw-, group::r--, other::---", matching its 0640 mode. The inherited ACL on the copy has to be removed, not just left alone. The test reads the result back through acl_to_text and getxattr. That needs libacl linked into the test build, which I still have to check in the build files.

For leftovers, a save should scan its folder for names of the form dot, name, ".pixmere-", eight hex digits. It removes the one for its own file at once, since no other save of the same file can be running if saves of a file are serialized; I should confirm that they are. Copies for other files are removed only once their mtime is more than a minute old, so a save just starting elsewhere is not hit. Even an old copy stays if a running save holds a lock on it, so the save has to take an exclusive flock on its own copy while writing, and the cleanup has to test that lock without blocking.

The matching must be strict. A name without the "pixmere-" marker, one whose suffix is not hex, and one without the leading dot are all kept, even when they are old. The test backdates five files by 61 seconds, locks one with flock, and expects exactly the kept names plus "font.pzf" to remain.

These three tests pin down the behaviour. The implementation of the save needs the matching changes: name shortening, ACL and xattr copying with the default-ACL strip, and the locked, age-checked sweep.